The adjoint gate code builds its own rotation and phase matrices by hand inside `matrix_of`. This duplicates the element layouts and sign conventions, including the awkward non-finite-angle handling for Rz, that the forward gate path also needs. The adjoint path should get its matrices from the same shared definitions as the forward gates. That way a fix to one convention reaches both, and results stay bit-identical between them.

Right now `matrix_of` writes out each 2×2 literal itself. For kPhase it builds diag(1, e^{iθ}) from `sin_cos(theta)`. For the rotations it takes the half-angle sine and cosine and fills Rx and Ry with explicit signs, keeping a `-0.0` in the Ry matrix. For Rz it reuses `{-s, c}` as e^{-iθ/2} when θ is finite and calls `sin_cos(theta * -0.5)` otherwise, presumably so NaN and infinity come through the same way as a direct evaluation would. The comment above the function says the adjoint matrices are meant to match the forward ones exactly, but keeping two hand-written copies in step is fragile. One drift in a sign or in the signed zero would quietly break that promise.

I plan to build on the helpers that probably live behind core/qubit/rotations.h: `phase_matrix`, `rx_matrix`, `ry_matrix` and `rz_matrix`. I'll still compute the half-angle `SinCos` here once and pass it in. For Rz I also pass the raw `theta` and `&sin_cos`, so the helper can fall back to a direct evaluation for non-finite angles instead of copying that branch. I still need to check that those helpers produce exactly the old layouts, including the `-0.0` and the finite/non-finite split. A test should compare `matrix_of` for each kind against the forward gate matrix bit for bit, across ordinary angles, ±0, infinity and NaN.